The menu and the change-keys page can only be used with a mouse. Someone playing with the keyboard or a gamepad cannot move between widgets or press them, so they cannot start the game, change video settings or rebind controls without reaching for the pointer. The menu should be fully usable without a mouse. There should be a visible highlight that the arrows or pad can move and accept. It has to work with the "OK?" confirm prompt and with key capture. The mouse must keep working as it does now and must stay in step with that highlight.

Right now `xgui_update` is driven entirely by the pointer. `hit_widget` finds the widget under `px, py` together with its text width. The loop clears `hover` on every taking-part widget and, unless there was a click, sets state back to `XGUI_IDLE`. It then skips every widget except `hit`. That one gets `hover = 1`, sets `hover_started` on entry, and on a click goes through the confirm logic: it arms `xgui_pending`, answers through `xgui_confirm`, or marks the widget activated. `place_prompt` is given `hit_width`. Nothing outside the pointer can light or press a widget.

I don't want the navigation layer to fake a mouse position or call the activation paths itself. Faking a position would hide the pointer's real location. Calling activation directly would copy the arming and answering of the confirm button. So I'll separate two things the loop currently treats as one index. `lit` is the widget that shows hover. `pressed` is the widget a click applies to. Both start as `hit`, so a pointer-only session behaves exactly as before. When a focus exists (`xgui_focus >= 0`), `lit` becomes the focus. A press queued by the keyboard or pad, read once per update through the focus module, becomes `clicked` on that widget. That way it runs through the same confirm and activation code. If the press lands on the widget that is currently `xgui_pending`, it is the second activation, so I redirect it to `xgui_confirm`, which answers the "OK?" the way a click on the prompt would. `place_prompt` needs a width, and a focus press has no hit test to provide one. I'll measure the pressed widget's text with `xgui_text` and pass `pressed_width` to it instead.

The pointer and the focus have to get along. If the pointer simply set the focus every frame, a mouse resting on a widget would pull the focus back after every arrow press. So I'll remember `pointer_over` from the previous update. The focus follows the pointer only when it enters a different widget or clicks. The focus stays at -1 until a key or pad first shows it, so a mouse-only user sees no change at all. In a frame where the pointer clicks, that click wins and any focus press is ignored.

A queued press may be stale. It could point outside the table, or at a widget that no longer takes part because it is hidden or on the other page. So I check `in_table` and `takes_part` before acting on it. For the same reason the focus is cleared on `xgui_reset`, on `xgui_set_open(true)`, and on `xgui_set_page`. A page switch leaves the old index pointing at a widget that isn't shown, and the navigation layer probably picks a home widget afresh.

The change-keys page also needs to know where an activation came from. When Return or a pad button chooses a binding cell, that key is probably still held, and the capture would take it as the answer. I'll record `pressed_by_focus` for each update and expose it through a query. The keys page can then snapshot the held controls when the press came from the focus, and clear that snapshot when it came from a click. Moving the back action into `keys_page_back` lets the pad's back command reuse it.

The tests should check several things. The arrows reach every activatable widget on both pages, and hidden ones such as unloaded slots are excluded. A pointer resting still does not take the focus back, but entering another widget or clicking does. A focus press on an armed confirm button answers the prompt. A cell chosen with Return does not capture Return. The focus is gone after a page switch or after reopening the menu. A benchmark of one focus move on the change-keys page would show what the nearest-widget search costs.